A session's summary is the only thing its index row keeps about what the conversation named: the files it touched, the commands it ran and the errors it hit. Anything that wants a file count, a file list, the commands or the errors has to pick them back out of the summary's words or scan the messages again. That can disagree between a session read whole, one listed by a preview, and one read back from the index. The index should keep these facts with each session, made in the same pass as the summary, so that every reader and the JSON export show the same thing.

Today `summary_with` builds a session's summary in one pass over its messages. It can hand back the files ordered by `most_mentioned_first` through `files_out`, but the commands and errors it gathers only reach the summary's text. The row insert keeps fourteen columns ending at `summary`. A session read back from the index is recognised by its first message's id equalling `summary_stand_in_id`. Past that, all it has is the stored summary, so a file count comes from `session_file_count` parsing the Files line. Files, commands and errors are not available as data at all. The export writes only `shown_summary(s)`.

The facts should come from the same pass that writes the summary. Re-parsing the summary's words, or running a separate scan, would let the facts drift from what the summary says. So I give `summary_with` an optional out-parameter for the facts. It fills in the total file count, the ordered files capped at `kStoredFileLimit`, and the commands and errors it already collects. The row gets four more columns: `file_count`, `files`, `commands` and `errors`. Files are stored one per line as the count, a tab and the path, the other lists one per line. Readers then go through a single entry point that returns the summary and the facts together. That entry point uses the stored or preview-kept facts when the messages are not the whole conversation, and digests the messages otherwise. `AgentSession` needs a `whole_facts` beside `whole_summary`, and the export should print `fileCount`, `files`, `commands` and `errors` from that digest.

Edge cases follow. The stored count must be the true total while the list is capped, so `file_count` and `files.size()` can differ. A line break inside a command or error must not split the item when stored, and unreadable stored text should read as no items rather than fail. A row written before these columns existed has no facts, so its file count has to fall back to what its summary's Files line counts. Ordering matters as well: the golden fixture's files are all mentioned once, and `Src/App.swift` and `src/app.swift` stay as two separate entries.

For tests, the golden row for the fixture session should now carry the count "4", the tab-separated file list, the two commands, and the error lines in their stored order. In the edit-extraction cases I also check several things for each case. The digest's summary equals `session_summary`. The facts' count and file paths match the Files list the case expects. "Errors: " and "Commands: " appear in the summary exactly when the lists are non-empty, followed by the items joined with "; ". A session cut down by `preview::keep_preview` must yield identical facts.

Finally, I write every case's session to a temporary index and read it back, giving each session its position as its id so rows map back to cases. Both `whole_facts` and `shown_digest` of the read row must equal the facts computed live. That pins down the round trip through the stored text forms, not just the in-memory pass.